The `list` command prints whatever text the catalogue service sends back. That includes model names, precision, chipset and backend names, and the error text when the request fails. All of it goes straight to stdout. If a reply carries control characters such as escape sequences, carriage returns or bells, they reach the user's terminal and can garble or rewrite what is shown. When output goes to a terminal, text taken from the reply should be printed without its control characters. Output sent to a pipe or file should stay byte-for-byte as received, so scripts see the real data.

Today the `Rows` sink keeps each model's `model_name` as received. For every performance reference it builds a row text by appending `precision_name`, a tab, `soc_name`, a tab, `backend_name` and a newline. It deduplicates these strings through `build_ids_`, and `Print` later feeds names and builds to the table writer. On failure, `RunList` writes `page.error().text` followed by a newline. None of these paths filters anything, so remote-supplied bytes reach stdout unchanged. The same problem exists in the node, login and get commands, which are being fixed alongside with the same helpers: `IsTerminal`, `WithoutControls` and `ShownOn`.

I want to filter at intake, inside `Take`, rather than in `Print`. Cleaning once when the text is stored keeps `Print` and the tab writer unchanged. It also means that two builds differing only in stripped characters merge into one entry in `build_ids_`, which matches what the user would see anyway. Filtering the assembled build string afterwards would not work: it would also strip the tabs and newline I insert as separators. So each field gets cleaned separately through a small `Append` helper before the separators go in. Whether stdout is a terminal is decided once in `RunList` and passed to the constructor. `Rows` has to store that flag, and both `Restart` and the reset at the end of `Print` must rebuild with `Rows(terminal_)`. Otherwise the flag silently falls back to a default, and the default constructor goes away anyway. For the error path, `ShownOn(stdout, text)` presumably applies the same terminal check.

On edge cases: when output is not a terminal, the name should still be moved rather than copied, which the ternary keeps. An empty field stays empty. Text that is entirely control characters yields an empty cell but still forms a row. Models without performance references are still skipped before anything is stored.

Tests should cover the following. With the terminal flag on, a name or chipset containing an escape sequence prints without it, while the tab columns and newlines stay intact. With the flag off, the same text passes through unchanged. After `Restart`, the flag survives. An error text containing control characters is cleaned only when stdout is a terminal.